Comparing the programming sheet with the copy read back from the device does not work from the open sheet window. Today the comparison reads the unavailable-interval rows from the shared arrays, not from the sheet. Accepting the device's programming also changes only a detached sheet value, so neither the window's fields nor the grid show the device's data. The comparison should be run by the window itself. OK should put the device's programming on screen and in the interval grid. Cancel should leave the sheet alone. An equal copy should show no prompt. From sheet version 4.0 on, the global-correction check box should become visible.

Right now Comparison holds two free functions named ComparaPcAqt. They take a FitxaProgramacio by reference, build TextoComparacion, set the sheet's CheckApliCorrecioGlobalVisible from version 4.0, show an OK/Cancel MsgBox when something differs, and on OK call CarregaProgAqt into that sheet value. The loop over the 30 intervals compares modulo1()'s InhabilDiaEmpieza/HoraEmpieza/DiaTermina/HoraTermina with the device arrays. So the report depends on whatever the shared arrays happen to hold, not on the sheet's MatrizInhabil. Also, nothing in these functions pushes the loaded programming back into Form2, so the fields and the grid never change.

I will keep TextoComparacion as a pure report builder. Its interval test will read f.MatrizInhabil[i], so the sheet's own rows are compared. Comparison.cpp then no longer needs MessageBox or Modulo1. The two free ComparaPcAqt functions go away, and the dialog and the reload move into a new Form2::ComparaPcAqt. That method takes fitxa(), stores the report in modulo1().TextoComparacion, and sets the CheckApliCorrecioGlobal field visible directly. Only when something differs does it ask, with the window as parent. On OK it copies ProgramacioRebuda, re-reads fitxa(), runs CarregaProgAqt and calls setFitxa, so the screen and the grid both take the device values. I could have kept the free function and copied the sheet back afterwards, but that leaves a hidden round trip. The comparison belongs to the window, which owns the fields. GrabaProgramacio in SheetStorage has the same flaw with the shared arrays, so I will switch its interval tuples to f.MatrizInhabil as well. The stale comment in Form2::GrabaProgramacio goes too.

Some edge cases need care. With an equal copy there must be no prompt and FitxaModificada must stay false, yet the check box must still be shown. On Cancel, both the fields and modulo1().InhabilHoraTermina must keep the sheet values. It is probably best to re-read fitxa() after the dialog rather than reuse the earlier value, in case anything changed while it was open.

The Comparison unit tests move to calling TextoComparacion with the difiere out-parameter. A new case should show that the shared arrays no longer matter and that a change in the sheet's third row shows up as "  3". The version test should check that the AVIR line appears only from 4.0. A data-driven Form2 test should cover OK, Cancel and equal with a modified TLeqAparato and a changed interval end. It should check the message text, icon and buttons, MaskTLeq (30 versus 15), the grid cell at (2, 5), modulo1().InhabilHoraTermina[1], FitxaModificada, and that the hidden check box becomes visible.